When a pile's results are stored during the output pass of a point, nothing records whether a given pile actually had its results saved. Later steps cannot tell which piles were stored and which were left stale. We need a per-pile flag, set on storage, that can be cleared and checked.

The run tables are declared through an X-macro list. Each entry gives a name, type, rank, extent, a "fresh" lifetime and a description. The pile-multiplier entries end at PMLPRD. The new result-storage routine PSAVE1 copies a pile's node results into RESNOD. When KENVON is 1 it also seeds RESMAX and RESMIN, and after that it widens them. At the end it marks KSTORD(ip) = 1, so the table has to exist. I add KSTORD as an int32_t table of rank 1 sized by kPileRows, the same extent used for other per-pile data. I make it "fresh" so it starts cleared like its neighbours, instead of keeping a separate static array.

PMLPRD now needs a continuation backslash so the macro list keeps going. The description should say the flag means the current point's output pass stored the pile. Whatever resets it between points still needs a look; "fresh" probably covers that. A test should check the flag is 0 before PSAVE1 and 1 after it. PSAVE1 returns early when LAST is below 4, so a pile in that case must stay unmarked.